On the author page, picking a definition in the menu list does nothing on its own. The definition only appears when something calls ShowDefinition explicitly, and double-clicking an entry does not open it for design. Choosing an entry should show its definition straight away, and double-clicking should design it, so the list works the way users expect.

Right now lbMenu is a plain QListWidget with no signals connected to it. Changing the current row leaves the labels (LabelTable, its tooltip, the caption) untouched. The test gets around this by calling w->ShowDefinition(false) itself after setCurrentRow(1). The widget should do that job: currentRowChanged should call ShowDefinition(false), which matches what a click handler would do. itemDoubleClicked should call mmDesignClick. I queue the double-click connection so the design step runs after the list has finished handling the click, instead of inside the signal. That is probably the safer choice if design opens a dialog or rebuilds the list.

In the test I drop the manual ShowDefinition call and rely on setCurrentRow(1) alone. That pins down that choosing a row fills LabelTable with the shortened text and the full tooltip. The earlier "nothing selected" check still calls ShowDefinition directly, so that case stays covered. I should check whether other code fills lbMenu while CatalogueDir is unset, because a row change during filling would now trigger ShowDefinition too.